Every list change is handed to each connection's output queue as a separate item. One broadcast therefore touches thousands of queues, each holding its own entry for every change, and a busy client's write becomes one gather part per change. I want the server to keep its list news once for all receivers. Queues should refer to that shared news, and a run of news should go out as a few contiguous parts rather than many. A newer change of the same user or room must still replace one that is waiting. A client that stops reading must not make the shared news grow without bound.

Today `OutputQueue::Push` calls `ListNewsKeyOf` on every frame. When the frame has a key, it looks for a waiting change of the same list entry, supersedes it, records the new position in the queue's own news index, and appends the frame to `frames_`. The frame may well be shared, but the bookkeeping is per receiver: one vector slot, one index entry and one gather part per change per connection. With many connections a single list change costs work in every queue, and a client behind on reading holds a long vector of small frames. Writing those frames takes as many parts as there are changes.

I want one shared, numbered log of news, created once and handed to every queue, which is why the queue's constructor gains a log reference. `Place(frame, notBefore)` returns the entry a receiver should use. It reuses the entry the previous receivers got when they just received the same frame, searching only the last `kLookBack` entries, and otherwise appends. A queue can then describe its news as runs `[begin, end)` of entry numbers. A broadcast only moves the end of its last run, because consecutive receivers land on consecutive entries. Frames up to `kCopiedUpTo` are copied end to end into 16 KiB blocks, so a run of small news is contiguous memory and can go out as one part. Larger frames keep pointing at their own bytes. I considered keeping per-queue `Frame` vectors and only sharing the index, but that still leaves one slot and one gather part per change, which is the actual cost.

Superseding has to work without a per-queue map. Each entry links `previous` and `next` to the log's other entries for the same list entry, and the log keeps `latest_` per key. A queue walks back from a new entry to the earlier change it still holds in its runs and releases that change's bytes. It walks forward to decide whether an entry it reaches has a later change it also holds. To avoid a second copy, the key stored in `latest_` points into the entry's bytes. That is why `ListNewsKeyOf` should take a `string_view`. `Push` also only needs to know whether a frame is news at all, so a cheaper `IsKeyedNews` that does not extract the key belongs beside it.

Lifetime is by reader count: `AddReader` when a queue takes an entry, `DropReader` when it sends or skips it. The front is trimmed only when no reader remains. A block can be freed once its `last` entry is gone. That alone would let one stalled client pin everything. So `PinnedBefore` reports entries more than `pinLimit_` behind the end, and a queue whose oldest run begins before that converts its waiting news into frames of its own and reads from the log again only once it is empty. The limit defaults to 16384 entries and is a constructor argument so tests can make it small. Entries are numbered from 1 so that 0 can mean "none" in the links. The ring's size stays a power of two, indexed by `seq & mask_`, and grows when full.

Edge cases need care. The head run's first entry may be partly sent: it must go out whole and must not be superseded, and converting to own copies must keep it intact. Runs can have gaps when other queues' news was interleaved, so membership checks must respect run boundaries. A superseded entry inside a run must be skipped in writes and still have its reader dropped. `Frame` probably comes from connection.h, which this header now has to include.

Tests should cover several things. A broadcast to many queues should produce one log entry and one run per queue. A repeated change of the same user should be sent only once, but not when the earlier one's first byte is already out. The log should shrink as every reader finishes. With a small pin limit, a non-reading queue should take its own copies, the log should trim past it, and the queue's output bytes should stay identical. Both small and large frames need coverage.